Agents that have been told of no name server can only discover each other by multicast. They never find an ansd server running on the same network. The server should be able to make itself known on the local network under a chosen name. That way such agents reach it without any manual configuration. The name is given with --announce NAME.

Today Serve binds the listening server and writes the port file if one is asked for. It then prints "ansd listening on" with the bind address and port, and nothing leaves the host by multicast. When announceName is set, I want an announcement object bound to the same loop. I start it only after the server is listening, so the real port is known. If Start fails, I log the error and return 1, the same way a failed port-file write is handled. I am reusing the discovery module instead of writing a new SSDP sender. For that it needs to run without a handler window, which is why it gains set_event_loop and get_last_error.

One edge case is the bind address. If the server binds 0.0.0.0, announcing that address is useless to peers, so I substitute GetHostAddress(). Any other bind address is announced as given. ParseName already rejects names that are empty, too long, or contain spaces or control characters. A test should pin that a bad name exits with status 2 and that the announced address is never the wildcard.